Tallyhold's main window only ever speaks English. Its tab titles, menus, hints, dialog titles and messages, and the accessible names that screen readers announce are all fixed strings. A translator has nothing to work with. A user running in another language sees English no matter what translations exist.

Every user-visible string in the main window and its tabs should be translatable. This includes the accessible names and the day names on the member form. The About box should also tell users which languages the program ships with, so they know what it can speak.

Right now frmTallyhold builds every visible string with QStringLiteral. That covers the tab labels ("Members Info", "Scheduling", "Export / Import"), the menu captions with their mnemonics, the first-run hints in showHints, the shared-roster prompts, and the About text. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never replaces, so none of this can be translated. The sibling tabs have the same problem: ExchangeTab, MembersInfoTab and MemberFormTab build their captions, tooltips and accessible names the same way.

The fix is to wrap user-facing text in tr(). frmTallyhold is a QObject subclass, so tr() uses its class as the context, and the tabs get their own contexts. I leave object names as QStringLiteral. Tests and accessibility tooling look widgets up by objectName, so those must not change with the language. Accessible names are different: a screen reader reads them aloud, so they should be translated along with the visible text. The "Tallyhold" title in ExchangeTab's completion message stays literal, because it is the product name.

A few spots need more than a mechanical swap. First, the scheduling hint currently glues "Nobody to choose from. " onto another sentence. Concatenation fixes the word order, which breaks in languages that want the clause elsewhere. I turn it into tr("Nobody to choose from. %1").arg(membersFirst) so the translator controls the placement. Second, ExchangeTab keeps its file filter in a namespace-scope const QString. That is built before any translator is installed, and it has no class to hang tr() on. I replace it with a small function that calls QCoreApplication::translate("ExchangeTab", …) at the moment of use. Third, MemberFormTab's DayTable is a constexpr array of C strings. Calling tr() there would break constexpr, so I mark the day names with QT_TRANSLATE_NOOP under the "MemberFormTab" context. lupdate can then extract them, and the code that turns them into captions has to run them through tr() or translate with that same context; I still need to check that it does. Likewise, a namespace-level ScheduleCaption constant in that file can't be translated where it sits, so I drop it and the code that uses it will have to build the caption with tr().

The About box should list the built-in languages. A new languages module will provide Languages::builtInNames(). It returns the names as one string, and I pass it as a third argument, %3, next to the version and roster path. Using %1..%3 inside a single tr() string keeps the sentence whole for translators. The multi-argument arg() does the substitution in one pass, so a roster path containing "%2" can't corrupt the result. The menu strings keep their ampersand mnemonics and the "\u2026" ellipsis inside the source text. Translators can then pick their own accelerator letters.

Edge cases: the hint text uses "›", a non-ASCII character. tr() treats the source as UTF-8 in Qt 6, so these survive, though with Qt 5 I'd need to confirm the codec. Strings are built once in the constructor or createMenus, so changing language at runtime would need a retranslate pass. That is out of scope here; the language is picked at startup.

Tests should pin down that object names are unchanged, so existing lookups still pass. With no translator installed, captions should still read exactly the old English text, for example the tab titles and the "Nobody to choose from. " prefix before the members hint. The About message should now include the "Languages:" line built from builtInNames(). A check that lupdate extracts the DayTable names under the MemberFormTab context would also be worthwhile.